The page-tree code asks whether a group is in use by an "available index" (USA, INTL, CANADA, EXP, WX in its own order), while every other page-source query takes the group id. Two numberings for the same five groups make it easy to switch off the wrong branch of the tree. Group-in-use checks should take the same group id as the rest of the interface. The current-group field should also be described once and shared by both parameter classes.

Right now HDocumentPageSource::IsGroupInUse takes an availableIndex, bounds-checks it against a local kEnableRows array ordered USA, INTL, CANADA, EXP, WX, and compares that enable row's value to 1. HPageTreePlan::Build passes HAvailableIndex constants, and the fakes index their inUse arrays the same way. ChannelNumberText, IsChannelUsed and ChannelTable all take a groupId, so this one method is the odd one out. I'll give HAvailableChannelParams a static EnableRow(groupId) built as a switch over kGroupUSA, kGroupINTL, kGroupCANADA, kGroupWX and kGroupEXP that returns -1 for anything else. I'm using a switch rather than reindexing the old array by group id so the mapping doesn't depend on the numeric values or order of the ids. An unknown id returns false, just as an out-of-range index does today. The fakes still use inUse.at(groupId) on a five-element array, which probably assumes the ids run 0 to 4. I still need to confirm that, and check whether HAvailableIndex has any remaining users.

Separately, HChannelParams::ApplyCurrentChannelRule calls HAvailableChannelParams::ReadCurrentGroup. That reader builds an accessor over the whole row table with a const_cast just to read byte 0031 bits 0-1. I'll move the current-group descriptor and its reader into a small shared header. Row 17 of kRows will use that descriptor, so the field is defined only once. Tests should switch off each group by its id and check that only its own nodes vanish: 81 channel nodes for USA, INTL and CANADA, 40 for EXP, and none for WX.